The LZ77 decoder's fast loop is slower than it needs to be in two hot spots. Every literal has to pull its bit count out of the middle of the decode-table entry before it can shift the bit buffer. Matches at distance 1, which are long runs of one byte and very common, build their repeat pattern one byte at a time. I want both paths cheaper while decoded output stays byte-for-byte identical for every valid and invalid input, including inputs that use second-level tables.

Right now a DecodeEntry holds the kind in bits 0-7, the bit count in bits 8-15 and the value in bits 16-31. The literal lambda in fastLoop therefore needs a shift and a mask to get the count before it can do `bits >>= n`. If I put the bit count in the low byte and the kind in bits 8-15, the entry masked with 63 is already the count. The count sits in the low six bits, so `bits >>= e & 63` should need no separate extract. I would rather change the layout than keep a cached count alongside the entry, because nothing else in the format has to move. makeEntry, entryKind and entryBits change to match, and entryBits becomes `e & 15`. That relies on no count being above 15, and I state that limit in the header comment.

Some code assumes the old layout. followLink adds `root << 8` to the sub-entry, which would now corrupt the kind byte. I change it to add `makeEntry(0, root, 0)`, which lands in the bits field. The sum of the sub-table bits and root probably stays within 15 because code lengths are capped there, but I need to confirm this, since `& 15` would silently wrap a 16. Any other code that reads raw entries or compares them against kKindEndOfBlock or kKindInvalid by position still needs a check.

In copyMatchFast I fill the pattern with memset when `d == 1`. Larger distances keep the existing loop and the kStep table. Tests should check round-trip decoding with long one-byte runs, with distances 2 to 7, and with streams whose codes reach 15 bits through a link table. They should also check that invalid and end-of-block entries still decode as they did before.